When a run of kestrowctl is killed partway through writing, it leaves half-written temporary files. These sit beside the profile working files, the user colour files, wskb.ini, or the file named on the command line, and nothing ever removes them. Each command run should clear that leftover debris before it starts. It must never touch a temporary file that a live writer still holds.

Today RunCtlCommand goes straight to the switch on options.command and dispatches to RunCheck and the other commands. It never looks for debris from an earlier killed write. The GUI start-up now calls RemoveStaleProfileFolderTemporaries after seeding the user data folder, but the command-line tool has its own entry point, so it needs the same sweep. I put the sweep once at the top of RunCtlCommand rather than inside each command. That way every command gets it, Check included. It also covers the file the user passes, when options.file is non-empty, since an export or import target may hold a leftover from a killed write. RemoveStaleTemporaries is meant to leave alone any temporary a live writer holds, so running it while the GUI is writing should be harmless.

Tests should pin down three things. A ctl run removes a stale temporary beside the working files and beside options.file. It leaves unrelated dot-files alone. It leaves empty-file commands unaffected.